Every HTTP exchange currently goes through our own socket open and close hooks, even though those hooks exist only for the silence watch, which reads each socket's send queue (or, on Windows, shrinks the send buffer). Requests that set no silence limit should keep libcurl's ordinary sockets, so their behaviour and throughput are unaffected by a feature they do not use.

Right now Perform always installs OnOpenSocket and OnCloseSocket, with &x as the data pointer, on the easy handle. Those callbacks make the sockets the silence watch can inspect: it reads the kernel send queue, and on Windows, where that queue cannot be read, the socket gets a small send buffer instead. The watch only runs when request.silence is positive, so every other exchange pays for socket handling it never needs. On Windows that probably means a needlessly small send buffer on ordinary uploads.

I gate the four CURLOPT_OPENSOCKET/CLOSESOCKET settings on request.silence.count() > 0 and leave progress and OnConnected unchanged, because those still apply to every request. Gating at setup is simpler than having the callbacks check the silence field themselves, and it lets libcurl keep full control of its sockets. I still need to confirm that the watch code and OnConnected never assume a socket was recorded when silence is zero. Tests should show that a request without silence completes normally and that a silence-limited request still detects a stall.